The memo window still ignores the agenda. An appointment saved in a week file never rings. The hour box does not follow the clock. The "start with Windows" command and the alarm-sound command stay greyed out. Wanted: the memo window shows the current day's hours and rings an appointment once at its minute, with a box and a sound, unless the alarm tick is off. The autostart tick should really register or unregister the program. If registration is refused, that should be reported without stopping the window from opening with its memo.

Today TMainForm builds its menu and then disables a list of pending commands. That list includes winstart and Sonassociauxalarmes1, so neither can be used. FormShow applies the loaded settings, loads the memo and calls RefreshCaption, and nothing more. Nothing watches the minute, fills ComboBox with the day's slots or rings anything. The alarm code already exists in AlarmEngine, which reads the day through LoadDay, ticks per minute and shows a read error only once while its box is open. The memo window just never creates or feeds one.

I want the form to own an AlarmEngine and act as its view. It would implement AlarmView privately: it sets the hour items, reports whether it is shown, comes to the front, focuses the memo and serves as the parent for message boxes. Its RefreshCaption becomes the override the engine calls. I could write a minute timer and slot lookup inside the form, but that would duplicate the engine and its error handling. Delegating keeps one place that decides what is due. In FormShow, alignment starts first, the Alarme option is passed to SetAlarmOn, and RefreshToday replaces the bare caption refresh so the caption, the hour box and any due alarm come up together. Alarmesonore1 connects straight to SetAlarmOn.

The autostart tick follows the config's winStart setting and gets its own click handler. Registering can fail, for example when the key cannot be created. On the first showing that failure has to be reported but must not abort startup, so ApplyWinStart runs inside Guarded. Everything after it, such as LoadMemo, must still happen. The sound command gets a handler too, with a flag so its dialog cannot open twice.

There is a smaller cleanup here as well. Both the form and the alarm engine carry an identical local ToDate conversion from QDate to year_month_day. The tests also need that conversion to write week files with SaveWeek, so it belongs in one shared header as ToYmd.

Edge cases matter. An alarm must ring exactly once: at 14:30 one box appears, and at the next tick, 14:31, there is still only that one box and no sound playing. With Alarme=0 in the ini, nothing rings, but the hour box still tracks the clock. On a first run winStart is on, so the program registers itself, and toggling the action twice must unregister and then re-register it.

The tests should pin this down with the fake clock, boxes, sound and autostart. One test writes a Monday 7 December week with "14:30 Dentiste" in the slot the comment calls 14:00. It expects 24 hour items, item 13 reading "13:00", and the current index 14 reading "14:29 - Dentiste" before the alarm. At 14:30 it expects one Information box titled "Brivonce" with "14:30 - Dentiste" and a sound or beep. At 14:31 it expects no second box and no sound playing. Another test sets the tick off, expects no box at 14:30 and checks the index stays 14. A third follows the autostart path through enable, disable and enable with the program path. The last one refuses autostart and still expects kRunning, a single Stop box, an initialised form and the memo text "memo".